Run-state fields such as the data kind, isotope system, instrument make and sample type are held as loose Variants of text. Comparing them means comparing strings, so a typo or a stray blank silently fails to match. They should become proper closed kinds. A text read from a cell that names no kind should be reported as bad input that says where it came from, and the solution-run test should check the kind that way too.

Today `run().DataKind` is a Variant, and code asks whether the run is a solution run by comparing against the text "SolutionData". This test does the same with `Variant("SolutionData")`. Once the run state holds DataKind as an enum, the comparison against a Variant stops compiling or no longer means anything. So this test's expectation after reopening the saved workbook has to compare with `DataKind::Solution` instead. The test still checks the same thing: the kind is still the solution kind after the settings are saved and the window reopens. This is probably the round trip where the kind is read back from a cell text.

I keep the rest of the test as it is. `AnalysisNum` is still compared with a double and the Information cell check still uses a Variant, since those fields are not being turned into kinds. The round trip only works if the cell text converts back to `DataKind::Solution` exactly. The run-state tests pin that mapping down in both directions, and they also pin down that an unknown text throws `ui::InputFailure` naming its source.